When the web interface sets the datalink mode to 1 (radio) or 3 (network link), the handler stores the mode but starts nothing. It only logs that the start-up step is unavailable, so the new link stays down until the next restart. Where the radio and network-link start-up steps exist in the build, the mode change should bring the link up straight away. Trees without those steps should still build and behave as they do now.

Today cgi_to_mng_cmd__set_datalink_mode__parser calls conf_set_link_mode and returns reply_none() if that fails. When the mode is 1 or 3 it only logs at VT_LOG_INFO that the mode is stored and its start-up step is not available, under a TODO naming mng_init__radio and mng_init__netlink. Those functions probably live in a header under action/ that not every tree carries. A hard include would break the trees that lack it, so I'm guarding both the include and the call sites with __has_include("action/init_steps.h").

When the header is present, mode 1 calls mng_init__radio() and mode 3 calls mng_init__netlink(). A nonzero return is logged at VT_LOG_ERROR and the handler still returns reply_none(). The mode is already stored, and the reply does not change either way. Without the header the old INFO path stays, and I'm tagging its log text with "TODO" so it is easy to find. A test should check three things: each mode invokes only its own step, a failing step still yields reply_none(), and other modes invoke neither step.